Programming an FT232B through FT_EE_Program still relies on its own hand-written encode step. Every other part of the FT232B layout is moving to a single description of where each field lives. The chip's settings should be stated once, and the image FT_EE_Program writes should stay byte for byte what it is today. Each chip-specific copy is another place where the two directions can drift apart.

At present the ft232b entry in layout_infos points at encode_ft232b_record, a dedicated function. The image header now gives each chip a layout description: its record block, the matching offset in its ChipOptions block, and the constants EncodeImage writes. EncodeImage and DecodeImage are no longer pure virtual and build the image from that table. So the FT232B step only needs to fill a ChipOptions232 block and hand over. It sets the texts to the record's manufacturer and description with an empty serial, copies the record's bytes from record_block.first up to record_block.end into the block at options_first unchanged, and then calls EncodeImage. I write this as a template over the block type and the chip's layout, not as one more hand-written function, so that other 64-word layouts can probably reuse it.

I still need to confirm that ft232b_layout's record_block agrees with record_span_232b, which the entry keeps. I also need to check whether encode_ft232b_record has other callers before deleting it. A test should program an FT232B via FT_EE_Program and compare the image with the previous output. It should check that the serial comes out empty and that the record block survives unchanged.